The highlighting benchmark compares unfairly today. We colour text already in memory, but each peer runs as a whole process writing HTML, its costliest output. Its start-up is folded into its time and never reported. Each iteration's own time is not recorded either. I want the peers run with their cheapest output that still colours every character. Peer start-up should be measured and shown, with a ratio that takes it off. I also want a fair whole-process race between our driver and kate-syntax-highlighter on generated and real files, with both outputs checked against the file's text. The number of rounds should be set by QORVEL_BENCH_ROUNDS, and QORVEL_BENCH_PROCESSES=0 should skip the race.

Today BM_Peer runs kate-syntax-highlighter with -f html and highlight with -O html, writing to /dev/null or to out.html in the scratch folder. BM_Ours times only highlightAll on a storage that already holds the text. The record helper divides the loop total by the iteration count and calls SetIterationTime once, after the loop has ended. So the library never gets a real time for each iteration. The printed ratios set an in-memory pass against a process that loads, parses definitions, starts up and renders markup. That says little about the colouring itself.

First I'll make the timing honest. Inside each loop, in BM_Ours and BM_Peer, I'll measure the single iteration, pass it to SetIterationTime and add it to the total. record then only stores the mean, and only when there was at least one iteration. That guard is needed because a skipped benchmark can leave zero iterations, and the division would give nonsense.

For the peers I'll use terminal escapes: -f ansi for kate and -O truecolor for highlight. That is the cheapest output that still colours every character, so the peers are not charged for HTML generation we never do. Both argument lists will come from one place, peerArguments, so they can't drift apart.

Start-up can't simply be ignored, and it can't be hidden either. I'll time kate on an empty .js and an empty .html file, and our driver as well, and print both. The kate medians go into the timings map under startup/kate/<ext>. At the end each in-memory ratio against kate gets a second line against kate's time less that start-up. That line is printed only when kate's time exceeds the start-up, so I never divide by zero or by a negative number.

The fair race is whole process against whole process. I'll use the paired helpers that the grep benchmark also includes. The driver's highlight command reads, decodes, colours with the shipped languages and theme, and writes 24-bit terminal text. It runs in turns with kate -f ansi, for a number of rounds taken from QORVEL_BENCH_ROUNDS, falling back to 3 when the value is unset or not positive. The files are the two generated inputs plus real files from Debian packages, each taken only if it exists. To those I add the two largest .html pages under /usr/share/doc whose path contains /html/. The real files also get a summed ratio and a per-file min, median and max, leaving out the generated ones, which we shaped ourselves. If kate or the driver is missing, the race prints a line saying so and returns. The whole race runs after the library benchmarks, unless QORVEL_BENCH_PROCESSES is "0".

Speed means nothing if the output is wrong, so outside the timing I check both outputs. I strip CSI escapes and a leading byte-order mark from the file, from our output and from kate's. Kate appends a line break to a file that lacks one, so I drop a single extra trailing newline before comparing. A mismatch doesn't abort the run; it tags the table row "OUTPUTS DIFFER" so it can't pass unnoticed. That check is what a test should pin down: for every file, our escape-free output equals the file's text, and so does kate's after that one allowance. The start-up subtraction should also stay guarded, so a fast peer can never yield a negative or infinite ratio. The header comment needs rewriting to describe the in-memory part, the whole-process part and the new variables.